Saving search results as CSV and saving them as LDIF each run their own copy of the same save flow. That flow skips while a search runs, asks for a path with a filter, writes the file and shows an error if the write fails. Keeping two copies means they can drift apart. Both saves should behave the same way and go through one path.

Right now ExportLdif does the full save flow itself. It returns early when Searching() is true, calls AskFilePath with "ldif" and the kLDIFFilter text, and writes the LDIF text with WriteFileReplacing. On failure it shows kFileCreateError with WriteFailureDetails. Export in the other file does the same steps with "csv", kCSVFilter and m_result->ExportText(). Only the extension, the filter key and how the text is built differ. I'll move the shared steps into a private SaveResult on SearchCommands that takes those three things, with the text passed as a std::function<std::string()>. The text is then only built after a path is chosen, as happens today, so cancelling the dialog never builds LDIF.

Once the flow moves out, this file no longer needs the message-box, file-dialog and file_utils includes. wx/textentry.h on its own may not bring in what wxTextEntry needs on every port, so I'll include wx/textctrl.h instead. The header needs SaveResult declared, and probably <functional> reachable from it. A test should pin down that both exports do nothing while a search runs and that a failed write still shows the create-file error.